The tests that read tables from the external file corpus fail when that corpus is missing, for example in a fresh checkout or a build without it. These tests should skip cleanly in that case, with a clear reason, so the rest of the suite still runs and passes. The Paradox password tests are among them.

Three password tests in this file open encrypted tables that live in the corpus: WrongPasswordIsAskedAgainThenRefused, RightPasswordOpens and PasswordIsCheckedInTheTablesCodePage. Right now they assume the files are there. Without the corpus, each one fails on a missing file rather than saying why it could not run. The pxlib checksum comparison in the same file needs only pxlib, not the corpus files, so it can keep running.

I'm using the shared guard from test_corpus.h, as the other corpus-backed test files are doing. It checks once and skips with a message, instead of each file doing its own filesystem check or using #ifdef blocks. The guard has to come first in each test body, ahead of the loop over kEncrypted or any copying into a temp dir, so nothing touches a missing path. The fileName helper still builds its paths the same way, which is fine because the guard runs before it. A run without the corpus should show these three tests as skipped, and with the corpus their results should not change.